The team-play run reports one number for how far players sent to their formation places stand from them, averaged over every frame they carry that order. That average mixes players who have just broken off a chase and are still jogging back with players who have had time to arrive. It cannot tell slow returns apart from players who never settle into position. The report should also give the average gap for players who have held the go-to-place order continuously for a couple of seconds, alongside the existing overall figure, so formation holding can be judged directly.

Today, inside Play, each frame loops over both teams' players. For anyone whose brain order code is 0, it adds GetDistanceToTargetPosition to tally.formationGap and bumps formationSamples. Report prints the mean. Nothing remembers how long a player has carried that order. A player switching from a chase to his place counts at full distance from the first frame, so the one average is inflated by transit, and it says nothing about steady-state position holding.

To separate the two, I need a per-player counter of consecutive frames on order 0. It resets whenever the order code is anything else. The Tally is the natural home: a fixed array indexed by side and player. The code already has kSides, so I'll add a player cap and a settle threshold in frames. A fixed array is simpler than a map keyed by Character pointer and matches how the tally is laid out. The cost is that the loop has to guard the index against the cap, so players beyond it are skipped for both gap figures, not just the settled one. With a cap of 16 that shouldn't bite, but the guard must be there so nothing writes past the array.

I'll pull the bookkeeping out into a small helper taking the tally, the player and a reference to his counter. If the order isn't 0 it zeroes the counter and returns. Otherwise it adds to the overall gap as before, increments the counter, and once the counter passes the threshold also adds to settledGap and settledSamples. Note the strict greater-than: the first settled sample lands on frame kSettleFrames + 1. That's fine as "held at least that long". The overall figure stays exactly as it was computed, so existing readings remain comparable.

Report gets two more values in the same sentence: the settled average, guarded against zero samples like the first, and the threshold in whole seconds via kSettleFrames * kFrame cast to int. With 120 frames that presumably prints 2 if kFrame is a sixtieth. I should check kFrame's value to be sure. Players who stay on order 0 from kickoff count as settled once past the threshold too. They haven't come back from a chase, but they have been sent there long enough, and the comment should say that plainly.

For testing, a scripted run should show the settled average at or below the overall one in typical play, and zero samples should print 0.0 rather than dividing by zero. A player who flips off order 0 for a single frame must restart his counter. A unit check on the helper with a stub player could pin the reset and the off-by-one at the threshold.